The traffic monitor's send line (frame field, length field and send button) can always be used, even while something else is driving the board. It should be possible to switch the send line off at such times, and that choice should hold whether or not the monitor window has been opened yet.

Right now TrafficMonitor creates its MonitorWindow lazily on the first show(), and the window's send line is always enabled. Anything typed there goes through send() straight to m_form.sendFrame(). Nothing lets the owner stop that while another part of the program is talking to the board. MonitorWindow will get a method that enables or disables frameEdit, lengthEdit and sendButton together. The open question is how TrafficMonitor passes the state on when the window may not exist yet.

I'll keep the wanted state in the monitor itself, as a bool that defaults to true. setSendLineEnabled() stores it and also forwards it if m_window already exists. show() applies it when it first builds the window. Forwarding alone would lose a call made before the window opens, and exposing the window would break the lazy creation. A test should cover two cases: disabling before the first show() leaves all three widgets disabled once the window opens, and toggling after it opens takes effect right away. Callers that drive the board still need to call this, which probably happens in Form1.